When the desktop app's web origin carries a path (a site served under a base path), the page reports its full pathname. The remembered last route then includes that base. On the next start, or on a return to the last route, joining it to the origin repeats the base and lands on the wrong page. The remembered route should be relative to the origin so that the app returns to the same page.

Today `desktop_navigation_update` takes the route exactly as the page sends it. It checks it against the sign-in routes to decide whether to clear the sign-in window, then normalises it and saves it as the last route. The navigation handlers rebuild the page by calling `join_url_path` on the resolved web URL and that stored route. With an origin like "https://host/base", the page reports "/base/trade", the stored route keeps the "/base", and joining it probably gives a doubled base. The sign-in check is probably thrown off by the prefix in the same way.

I want one pure helper that strips the origin's path from the route before both the sign-in check and the save. It is a free function over string views, so it is easy to test. Stripping is allowed only at a segment boundary: "/base/trade" gives "/trade", a bare "/base" gives "/", and "/basement" stays as it is. Routes outside the prefix, and origins with no path or only "/", must pass through unchanged. Tests should pin down each of these cases, a trailing slash on the origin's path, and the sign-in detection for "/base/<sign-in route>".